When `analyze slm` is asked for a plot, it keeps a full set of octave-band Leqs for every printed row. The plot only ever draws the octave bars from the last row, and those values are already Leqs since the start. On long recordings with many rows, that is memory spent for nothing.

I'd like the plot kept lean: only what is drawn against time should be held per row. The octave bars must still show exactly what the final printed row reports. The output and the CSV must not change.

Today each call to the `keep` lambda in `Run` builds a `PlotRow` holding the time, the A-weighted fast level, the A-weighted Leq and a `std::array` of `SLM::kStages` octave Leqs. It then pushes that row onto `plotRows`. `LevelFigure` reads the octave values only through `rows.back().octaveLeq`, reversing their order so they draw from low to high, because they are stored from 8 kHz down. Every earlier row's octave array is never read. Since these octave values are Leqs since the start, the last one already sums up the whole file. The per-row copies make each row several times larger than it needs to be, and that grows with the length of the file.

I'll shrink `PlotRow` to the three values that are drawn against time. Next to `plotRows` I'll hold one `lastOctaveLeq` array, which `keep` overwrites from `result[SLM::kWordOctaveLeq + k]` each time it stores a row. `LevelFigure` then takes that array as a parameter in place of reaching into the last row, and the call at the end of `Run` passes it along. I could instead read the octave words from `result` once, after the loop ends. But `result` may be updated after the last kept row, for example by the leftover tail. Copying at keep time guarantees the bars match the last printed row exactly, which is what the plot shows now. The same reasoning fits the `leq` command, which is moving to a running energy mean rather than a list of every record. Neither plot should need storage that grows with the file beyond what it draws over time.

On edge cases: `lastOctaveLeq` starts zeroed, so if `keep` never ran the bars would read 0 dB rather than something meaningful. However, `LevelFigure` already calls `rows.back()`, so an empty `plotRows` must be ruled out before the figure is built. That guard probably exists near the `FinishPlot` call, but I still need to check it. When `plotPath` is empty, `keep` returns early, and nothing is kept or copied.

A test should check that the plotted octave bars equal the octave Leq columns of the final CSV row, in low-to-high order. It should also confirm that the time series of fast level and Leq is unchanged. The CSV output itself must stay byte-identical, since only the plotting side changes.